Hashing large inputs that stream from main memory runs slower than it should. The block compression loops, including the SHA-1 path that uses the x86 SHA extensions, get ahead of the hardware prefetcher and then stall on memory. Throughput on large inputs should improve without changing any digest.

The SHA extensions path in CompressBlocksExtensions loads the state, then walks the input 64 bytes at a time. Each block runs through Groups and the sha1nexte finish. The rounds are fast enough that on long inputs coming from RAM the loop outruns the hardware prefetcher and waits for the next line. I want a software prefetch some distance ahead of the current block. The same shared helper should serve every compression loop (portable SHA-1, RIPEMD, MD4/MD5, Tiger, the CRC fold) instead of per-file intrinsics. For the helper I will use the one going into byte_order.h with its default distance, so I need that include here. The helper only computes the address as an integer and hands it to __builtin_prefetch, so prefetching past the end of the buffer on the last blocks never faults.

Tests should pin down that the digests stay identical across many lengths, especially short inputs near the end of a buffer and long multi-block inputs. A benchmark on large buffers should show whether the prefetch pays off.